The private-/tmp variant of the startup-probe lock test fails when the project is checked out and built under /tmp. The copy of the probe runs in its own mount namespace with a fresh tmpfs over /tmp, so the probe binary and the libraries it loads from the build tree vanish from its view, and it cannot start. Only the test's database folder is currently carried through. The test should pass no matter where the build tree lives, including a checkout under /tmp, so developers building in /tmp do not hit a false failure.

Today, when lockFile is "private", the test starts the second copy through unshare -m with a short sh script. The script opens the data folder on fd 3, mounts a tmpfs named korvis-private-tmp over /tmp, recreates the folder path, and bind-mounts /proc/self/fd/3 back onto it. Then it closes fd 3 and execs the probe with --stay-holding. This works only as long as everything else the copy needs lives outside /tmp. If the checkout is under /tmp, the STARTUP_PROBE path and the libraries it loads from the build tree are hidden by the tmpfs, so the exec or the dynamic loading fails.

I will extend the same trick instead of inventing a new one. The script takes a second directory, the build tree, as a positional argument. It opens that tree on fd 4 before the tmpfs goes on, creates both paths with mkdir -p, and binds /proc/self/fd/4 back to it just as it does for the data folder. It closes both fds and execs the probe, which becomes $3. Passing the build tree by descriptor matters because once /tmp is covered the original path no longer resolves. --no-canonicalize keeps mount from trying to resolve the /proc path. Binding the tree unconditionally costs nothing when it is not under /tmp: the mount just lands on the existing path.

I need a STARTUP_PROBE_BUILD_TREE define, probably set in the test's CMake next to STARTUP_PROBE. It should point at a directory high enough to contain both the probe and its libraries, and I have to check that. An edge case is the data folder sitting inside the build tree, or the reverse. The bind order then matters, and it still needs a look. The check to run is the private variant with a build under /tmp: the copy must start, and the rest of the test must keep behaving as before, which the change does not touch.